Layers that carry filters never get the plane-based ("realtime") transition path. A filtered layer always falls back to a screen-only wipe, even when it is asked for explicitly or run asynchronously. As a result, a refresh between frames of an asynchronous transition on a filtered layer does not show the frame in progress. The transition can also look wrong wherever the filters reach outside the changed area. Filtered layers should go in and out through their own planes like decorated layers do, with the filters applied to what the planes currently show.

Right now `WantsRealtime` bails out with false as soon as `HasFilters(l->filters)` is set, before it even checks `forceRealtime` or `async`. The comment explains the reasoning: the filters would run over the planes a second time. So a filtered layer keeps the screen path even for asynchronous runs, which the comment itself says should always be realtime. The real issue is which picture the planes hold. In `FindLayerTarget` the image is fetched with `GetLayerImage(..., s, 1, 1, -1, &img)`. If that picture already has the filters baked in, the layer's own filter pass would apply them twice.

I want to turn this around. Filtered layers become realtime, in the same group as `forceRealtime` and `async`. Scrolls, whole-display effects, and a missing bitmap still return false. When the layer has filters, `FindLayerTarget` re-fetches the image with 0 in the argument where 1 is passed today. I take that to mean the picture before filters, though I should confirm what that argument means. The planes then hold the unfiltered picture and the layer's filter pass runs over it once. If that fetch fails, I return `ERR_WRONGUSAGE`, matching how other usage errors are reported. I'm not falling back to the screen path here, because `WantsRealtime` has already decided.

A filter such as a blur can spread a change beyond its rectangle. So I set `layerDecorated` whenever filters are present, and the whole layer bounds get presented each step. For that to work, the cached `s->filtered` plane set has to be freed in `PresentFxRect` when `realtimePrepared` is set, so the filters are recomputed from the current planes. Tests should check three things. A filtered layer takes the realtime path, and a scroll on a filtered layer does not. Filters are applied exactly once. Intermediate frames of an asynchronous transition show the filtered, partially revealed layer across its full bounds.